The tank history tab is cramped. The chart's legend sits to the right of the plot and has to hold entries for up to sixteen tanks, but at its current size it does not fit well, and the chart wastes space on padding and a rounded background. The readings table below it uses tall default rows, so few readings are visible at once. The wanted outcome is that the chart gets more room with a legend that fits sixteen tanks, and the table shows compact rows that match the other history tables.

Today Aba_Tanques builds a vertical QSplitter with the chart on top and the readings table below, sharing space by stretch factors 3 and 2. Stretch factors only govern how extra space is divided, not the starting split, so the chart does not reliably get the larger part. In Montar_Grafico the legend is aligned right at the default font size, and the QChart keeps its default layout margins and rounded background. With sixteen series the legend entries then compete with the plot for height and width. The table keeps the vertical header's default section size, which is taller than one line of text needs.

For the table I want the same row height as the other history tables. The shared helpers that build them in Preparar_Tabela are gaining a small function, Altura_Linha, which returns the widget's font line height plus 6. Aba_Tanques sets up its own QTableView directly rather than through Preparar_Tabela, so I call Altura_Linha there too and include table_cells.h, instead of hard-coding a pixel count that would drift from the others. For the splitter I give explicit initial sizes of 600 and 350, so the chart starts with the larger share. For the chart I shrink the legend font to 0.85 of its current point size, zero the layout's contents margins (which needs the QGraphicsLayout include), and set the background roundness to 0 so the plot reaches the edges.

The font scaling relies on pointSizeF being positive. If the font was set in pixels instead, the result needs a look. A check should confirm that sixteen legend entries appear without clipping at the default window size, and that the table rows match the height of the other tables.